When a source goes silent, whether it has stopped, paused, or had its sending thread held off the core on a loaded machine, packet admission now treats each frame's short quiet spell as loss. Frames get dropped as "no packet arrived" when nothing was actually lost. There is a second problem: a flood that arrives far ahead of the window can leave the frames inside the window with no newer frame to give them up by, so the run never reaches max_frames. Frames should be given up during silence only after a longer silence, and the unit tests need to expect this.

Today the test AFrameWithoutPacketsIsDroppedAfterAQuietSpellOnceTheReceiv… queues the first datagrams and checks that there is no NoPacket drop yet. It then calls process_packets in a loop until `2 * PacketAdmission::kQuietFor` has passed and expects the missing frame to be dropped. That only works because a frame's quiet spell now runs purely from its last packet, even when the whole input has gone quiet.

The admission rule is changing. A quiet spell will only count while the source is heard. When no datagram has come for kQuietFor and the packet queue is empty, the input is treated as silent. Frames are then given up only once it has been silent for the new `PacketAdmission::kSilentFor`. In this test no datagram follows the first ones, so the input is silent for the whole wait, and `2 * kQuietFor` no longer covers it.

I'll make the wait `kSilentFor + 2 * kQuietFor`. I prefer this to waiting exactly kSilentFor because silence is measured from the last arrival. Admission also has to notice the silence first, and quiet checks are spaced out by next_quiet_check, so a margin of two quiet spells on top keeps the test from racing the boundary. The loop structure stays the same. The comment above the test should now say that, with no datagram after the first ones, the drop comes once the input has been silent for kSilentFor and not after a bare quiet spell. The part about a receiver that has not read its socket empty is still true.

While I'm here, I'll wrap the overlong admit_packet and park_pending_packet calls in Driver::admit and Driver::park, and realign the trailing comment on `ASSERT_TRUE(d.complete(3))`. These are formatting changes only. The other tests in this file that rely on quiet spells probably keep datagrams coming or wait for a newer frame, but each one that waits out kQuietFor with nothing arriving still needs a look, since it would now need the longer wait too.

The test should pin down three things. The frame must not be dropped right after completion, because it has only been missing briefly. It must be dropped as NoPacket after the silence plus margin. A late packet of it must still be discarded. The flood case, where frames seen only far ahead must end the run at max_frames once the input is silent, belongs in the network tests rather than this driver-level file.